Fonts whose character codes arrive in a separate DefineFontInfo tag cannot be completed: once a font is in the dictionary it is read-only. Text that relies on those codes therefore cannot be mapped to glyphs. Such tags should fill in the font that was already defined. Placed objects should also record which parent frame placed them, so timeline jumps can tell what to keep.

Today the Dictionary stores each character as a shared_ptr to a const Character, and Find only returns a const pointer. That suits the renderer, which only reads. DefineFontInfo and DefineFontInfo2 are different: they carry no id of their own and add data to an earlier DefineFont. I could keep font info in a side table keyed by font id, but then every reader of a font would have to look in two places. I would rather merge the info into the stored font. So I am making the map hold non-const Character pointers and adding a separate mutable lookup, FindForUpdate. Find stays const, and the renderer's read-only access does not change. The definition code needs to handle two cases. The info may name an id that is not defined yet, so the lookup returns nullptr. It may also name an id that holds something other than a font, where get_if fails. In both cases the tag should be skipped, and probably reported, not crash. I also reformat the Character variant declaration; its alternatives stay the same.

Separately, DisplayObject gets placeFrame, the 0-based parent frame that placed it, defaulting to 0. The timeline code probably needs it when going back to an earlier frame, to decide whether an existing object survives or must be rebuilt. The code that places objects has to set it. Tests should check three things: info applied to an earlier font changes its glyph mapping, info for an undefined id is ignored, and placeFrame records the placing frame.